The channel simulator runs slowly, and most of its time goes into the per-sample step of the analytic (Hilbert) filter. That inner loop should be made cheaper, and the filter's output must stay the same so that existing results and tests do not move.

Right now `AnalyticFilter::step` writes the new sample into the ring and finds `centre`, the sample `delay` older than the newest. The imaginary part comes from a loop over `odd_taps_`. Each pass recomputes an odd offset k as a signed value, indexes the vector through `operator[]`, and adds the tap times the difference of the two samples k either side of the centre. The real part is just `centre[0]`. This loop runs for every sample, and it is where the simulator spends most of its time, so the extra index casting and vector access inside it are worth removing.

I'll take a raw pointer to the tap data, keep the loop index signed as `std::ptrdiff_t` so the offsets ±(2i+1) need no casts, and leave the arithmetic exactly as it is. The products are summed in the same order with the same operands, so the output should be bit-identical. A test should pin that down by comparing the filter's output against a reference computed directly from the taps, including the first `taps` samples while the ring is still filling.